Saving a panel over its own panel.cfg first moves the old file to its backup name and only then puts the new file in place. If the save is cut short between those steps, by a crash or a full disk, the folder has no panel.cfg at all. If the last step fails and moving the old file back also fails, the user is left with only a backup. Saves should leave a complete panel.cfg, old or new, at every moment. Finding a free backup name should also stay quick when many high-numbered backups already exist.

Today `keepBackup`, when the output replaces panel.cfg, calls `placeBackup` with `renameNoReplace`, so the old file leaves its name. `replaceOldFile` then renames the temp file over the output. Between those two renames panel.cfg does not exist. If the final rename fails, the code tries to rename the backup back. That can fail too, and then the message says the old panel is only kept as panel.c<N>. The cause is simply that the backup is made by moving the original.

Elsewhere in the file, `keepAsNextBackup` already does this the other way. It gives the file a second name with `linkNoReplace` and falls back to `copyToBackup` when `cannotLink` says links are not possible. I want saves to use exactly that. With a hard link as the backup, panel.cfg keeps its old bytes until `renameReplacing` swaps in the new file in one step. The new file is a different inode, so the backup link keeps the old content and the two never share later changes. The copy case, where the output is another file, stays as it was.

I will fold the link-then-copy logic into `keepBackup` and have `keepAsNextBackup` call it with copy set to false, so there is one path. `replaceOldFile` gets simpler. If the last rename fails, panel.cfg was never touched, so I remove the temp file and the backup name in every case. The message can always say the previous panel.cfg is unchanged, and the restore branch with its second message goes away. I am also switching the raw `::unlink` calls to `removeFile`, which lets me drop the fcntl/unistd includes along with `<random>`.

On naming, `placeBackup` starts at `nextBackupNumber`, which only knows one- or two-digit suffixes. When that name is taken it walks upward one number at a time, and a folder with many high-numbered backups can use up `kMaxBackupAttempts` before finding a free one. I will scan the same listing for the highest "panel.c" followed only by digits. The suffix must be between one and nine characters, so a bare "panel.c" is skipped and the value fits an int through `leadingDigitsValue`. On the second attempt, if the number is still below highest+1, I jump there. The first attempt still uses the listed number, so a normal folder gets the same name as before. The check against the output path is still applied to every candidate. Leading zeros count by value, which is fine because any collision is caught by `entryExists` anyway.

Separately, `paletteResultLines` should use the proposal's lines when the proposal already carries them. It should only read the result file when those lines are empty.

Tests should pin down several things. After a save over panel.cfg, the backup holds the old bytes and panel.cfg the new. If the final rename fails, panel.cfg is intact and no new backup is left behind. On a filesystem without links, the copy fallback is used. With names such as panel.c5 and panel.c500 present and the listed number taken, the backup lands at 501. Non-digit suffixes are ignored. `keepAsNextBackup` still gives the same number and path as before.